When a map update is cut off partway, for example by a power loss or a killed process, the card is left half-deleted or half-copied. On the next run, the version query cannot recognise it: the navigation folder or product id may be gone, or the new ones may already be there, so the wizard fails with "no product id" or "maps not found". Such a card should be recognised as it was before the update, the user should be told what happened, and the update should be able to finish and restore the user's backed-up data.

Today QueryVersionInfo calls IdentifyMapData on the drive root. If the result is not Found, it returns Failed. Otherwise it sets NaviFolder and reads the product id from the card, and an empty id shows IDS_NO_PRODUCT_ID. An interrupted install breaks both steps, because the files they rely on may be deleted or only partly copied. The install side now leaves a journal marker on the card, and the identification code gets IdentifyInterruptedUpdate. When the marker is present, that function forces result.Found, sets RelativeFolder from the record and fills the wizard state: model code, the earlier map date and the navi folder. It returns the record, or nullopt with the result untouched. I call it right after IdentifyMapData, which means `card` can no longer be const. Any marker leads to a notice in plain terms: the previous update did not finish, the card is identified from what was recorded, and the saved personal data goes back at the end.

I still read the product id from the card first and use the record's productId only when that read comes back empty. A copy that went far enough may already have written a valid id, and the card stays the more direct source. A test should cover these cases: a card whose folder and product id are gone but whose marker is present still passes the query and shows the notice; a card without a marker behaves exactly as before. The CLI's --stop-at kill points make it possible to produce those half-finished cards for testing.